Scripts have no way to print a multi-line block of text as written. Today every line is compiled as a command, so blank lines, lines starting with '#' and lines starting with ':' are dropped or treated as labels, and anything else must be a known command. Users want a TEXTBEGIN … TEXTEND block whose lines are all printed like TEXT, to the screen or an open print job, with %NAME% references replaced. None of its lines should run, and TEXTEND should match in any case.

Right now `compile_script` trims each line's left side and then skips empty lines and '#' comments. It takes ':' lines as labels and turns everything else into a command, reporting kBadCommand for an unknown word. A block of free text cannot survive that. So the loader has to know when it is inside a block. After a line whose command is TEXTBEGIN, I keep every following line as a text line. That means I don't drop blanks, comments or label-like lines. I stop after the first line whose first word is TEXTEND, which I find with `split_command_word` and `upper_case`. I store the whole trimmed line in `parameters` and mark it with a new `text` flag on `CompiledLine`. Because a ':' line inside the block never reaches the label code, a GOTO to it fails with "Label not found", as it should.

At run time `execute` skips text lines, so jumping into or past a block runs none of them. TEXTBEGIN itself walks `player.position` forward, printing each line with references substituted, and returns at TEXTEND. If no TEXTEND comes, it prints to the end of the script and leaves that script, and a caller carries on. The TEXTEND check needs to be shared with the text command's file, so I declare `is_text_block_end` in the header. Tests should cover: blank lines, comments and command lines printed but not run; mixed-case TEXTEND; screen position advancing like TEXT; the missing-TEXTEND case; and the error when no window exists yet.